On the overlapping boards, the deduction list under the board sometimes shows stale text after a step. When pressing F12 to circle a cell and then place its digit, or Ctrl+F2, the list's contents are updated. On screen, though, only the row that becomes selected is redrawn. The other rows keep showing the lines from before the step. The user then reads deductions that no longer match the puzzle state. After any step, what the window shows in the list should be exactly the lines the list currently holds. This needs a regression test that drives several steps.

In MainWindow::syncList, when the list's items change, the widget is refilled: the texts are collected, passed to addItems, and then the current row is set if it differs from m.listIndex(), and the widget is shown. The model side is correct, since the QListWidget's items match the list's items(). The fault is in painting. On the overlapping boards, a step runs from inside a command that lets pending events run partway through. The refill happens in that window, and afterwards only the newly selected row gets repainted. The other rows keep their old pixels. I don't know exactly why Qt's dirty region ends up narrowed that way, probably an interaction between the nested event processing and the item view's own update scheduling.

Rather than restructuring the step so it doesn't process events midway, which the overlapping-board commands seem to depend on, I'll explicitly invalidate the whole viewport right after addItems with w->viewport()->update(). That is cheap and only happens when the texts were actually refilled, and it makes the displayed rows follow the data no matter what the surrounding event loop did. I'll leave a comment there explaining why, so it doesn't get removed as redundant.

The test needs to compare what is on screen with what the list would paint now. It opens puzldouble at list position 13 (record 14) and gets listWidget(f->List3). Then it runs three steps, each an F12 to circle the cell, a settle, and an F12 to place the digit, followed by a Ctrl+F2. After each one it settles events, checks that the list is visible and that its rows equal f->List3.items(), then compares a screen grab of the list's rectangle within the window against list->grab(), both converted to RGB32. The failure message names the step and the form caption, so a mismatch points to where it happened.